In the bounding-box test, the loop over malformed headers declares its variable as a string reference. Each element is really a C string literal, so every iteration builds a temporary string. Compilers can warn about this. The loop should iterate over the literals directly, and the test should check exactly what it checks today.

The list of bad inputs contains only plain string literals. A range-for over such a braced list deduces an initializer list of const char*. Declaring the loop variable as const std::string& therefore makes a temporary std::string on each pass and binds the reference to it. GCC flags this pattern, I believe under -Wrange-loop-construct. If warnings are treated as errors, that probably stops the test from building. The good-input loop differs: one of its elements is wrapped in std::string(...), which I need to check still makes its list deduce as strings.

The smallest fix is to declare the loop variable as const char*. Wrapping every literal in std::string would also work, but it is noisier. The body still works with a C string: kHeader + bad still concatenates, assuming kHeader is a std::string, and streaming bad into the failure message prints the same text. The five malformed cases and the expectations on them stay unchanged, so the test checks exactly what it did before.